The same logic lives twice. One check asks whether a run of text is only white space. The other decides when a group of lines is long enough to end its paragraph. Each is written separately in the pane content code and in the pane form writer. The copies can drift apart, and the form writer could then split paragraphs or spot blank text differently from the content code. Each rule should live in one place and be shared.

Here paneHasContent walks the document's blocks and calls a file-local isBlankRun, which returns true when every character is white space. PaneFormWriter has its own anonymous-namespace isWhiteSpace with the same body. The paragraph-end condition is also repeated: the writer's separator compares groupLines_ against linesPerParagraph_ and the character span against kCharsPerParagraph, and groupInPlace does the same comparison with kLinesPerParagraph. A change to one copy would not reach the other.

I'll move the white-space test out of the anonymous namespace here. It takes the writer's name, isWhiteSpace, and gets a declaration in the PaneContent header, which now includes QStringView. The writer includes that header and drops its copy. The group test becomes an inline helper next to kCharsPerParagraph, and both call sites use it. Behaviour must not change: empty text still counts as white space, and the paragraph limits keep their >= comparisons. Tests should pin down blank and space-only blocks, and a group that ends exactly at the line limit and exactly at the character limit.